The kappa-sigma stacker does not cope with NaN or infinite values in input frames. A single bad sample should not poison a pixel, and it should never put NaN or infinity into the stacked image. Such a sample should count as missing: the pixel becomes the mean of the other frames' samples. A pixel that no frame covers with a finite sample should get the usual empty value, 0. Separately, when a frame is placed by a whole-pixel offset, the stack should reproduce that frame's pixels exactly, with no resampling softness or rounding drift.

Real frames arrive with NaN or infinite values, for example from a bad conversion, a division in calibration, or a saturated edge. In a kappa-sigma stack these values probably do the most damage where the mean and spread are computed. A NaN spreads into both and defeats every comparison in the rejection step. An infinity blows up the spread, so nothing gets rejected and the output pixel becomes infinite or NaN. I want a non-finite value treated like a sample that is not there. Replacing it with 0 would pull the mean down, and clamping it would invent data. Dropping it keeps the result equal to the mean of what was actually measured.

One design question is how much to drop. If only the red channel of a sample is bad, I drop the whole RGB sample from that frame, not just the red value. That way all three colours of the output pixel are averaged over the same set of frames and stay consistent with each other. The CFA drizzle stacker is getting the same "non-finite is missing" rule, so the two stackers agree. The implementation also has to handle the case where every frame is bad at a pixel: the divisor is then zero, and the result must come out as 0, not 0/0.

The test runs NaN, +infinity and -infinity through the same setup, because each fails in a different way. It uses five noisy frames and writes the bad value into red over a small block of frame 2. At pixel (12, 5), the expected RGB is the sum over the other four frames divided by 4, within 1e-5. It also writes the bad value into green at pixel (0, 0) in every frame and expects all three colours there to be exactly 0. Finally it scans the whole output and requires that no value is non-finite.

The second test is about placement. test::turnAbout(0, 0, 0, 3, -2) should make output (x, y) read frame pixel (x + 3, y − 2). Even when interpolation weights come out as exactly 0 or 1, floating-point error in the mapped coordinates can leak a little of the neighbouring pixels. So this test uses ASSERT_EQ for exact equality over the overlapping region, y from 2 upward and x + 3 < kW, in RGB. If the sampler rounds to a whole-pixel copy whenever the mapping is an integer translation, this test holds that in place.